Against the computer, goals come too easily and too often from set pieces and headers. Its headers hit the target far more than a header should. It shoots confidently from well outside the box, and those shots arrive very hard. Every corner it takes lands exactly on its chosen man or spot, as if the box were empty. Defenders heading near their own line also concede fewer corners than feels right. Please tone the computer down so its finishing and corner delivery look human, and so goalline defending gives away corners more often.

The computer's attacking threat is set by a handful of tuning constants. For a header, its aim at goal is off by HEADER_ERROR_BASE degrees either way at best, currently 7, plus HEADER_ERROR_PER_MISSING_POINT, currently 2, for each point short of the top. For shots, anyone at GOOD_SHOOTER or better tries from outside the box within LONG_SHOT_RANGE, currently 300. COMPUTER_SHOT_PACE, currently 1.3, scales how hard those shots go. Corners go through computer_strikes_corner, which calls deliver_into_box with a final argument of 0. That argument is probably the extra aim error on top of an open-play cross, so today a corner is no less accurate than a cross in open play.

The fix is mostly tuning, because the cause is tuning. A header error of 7 degrees is tighter than the 16-degree base for a shot with the foot, which reads backwards. Raising it to 12, and the per-point cost to 2.5, keeps headers a little sharper than foot shots for the best players but spreads weaker headers noticeably. Cutting LONG_SHOT_RANGE to 280 stops the speculative efforts from the edge of range. Lowering COMPUTER_SHOT_PACE to 1.15 brings it level with COMPUTER_PASS_PACE. COMPUTER_SHOT_PACE_PER_SKILL stays at 12, so skill still separates players. Raising GLANCED_BEHIND_WITHIN from 250 to 300 widens the zone where a defender's header goes behind for a corner. GLANCED_BEHIND stays at 0.8, so that share is unchanged.

For corners I could have raised the open-play cross error generally. That would also blunt the computer's crosses from wide play, which nobody has complained about. A separate constant, CORNER_CROSS_ERROR at 3 degrees and documented as extra error for a crowded box, affects only corners. It plugs into the parameter computer_strikes_corner already passes, so the only change outside this file is swapping that 0 for the constant. I should check deliver_into_box to confirm the argument really is added degrees of error and not a replacement. I should also check whether any other caller, such as a free kick, passes 0 for the same reason.

There are a few interactions to watch. A wider glance zone means more corners conceded, and now those corners are less accurate, so the two changes should roughly balance rather than compound. Lowering the shot pace may let keepers save more long shots, on top of fewer being taken. I should make sure a shot at the lowest skill still reaches the goal from the new maximum range. The header error should also stay bounded sensibly for the weakest header.

Tests should pin the observable behaviour, not just the numbers. A good shooter at 290 units should no longer choose to shoot, while one at 270 still does. Over many seeded corners, the computer's deliveries should land with a measurable spread around the target, where today that spread is zero. Heading error should fall within the new bound for the best and worst ratings. A defender heading at 280 units from his line should now sometimes put the ball behind.